Watching a saved replay file currently means building each of its games from a fresh image load. That load touches OpenGL and so needs a display and the right thread. The file's games should instead reuse the live game's already-loaded images, so they can be built and played on any thread without reloading anything.

Today a Session holds only an optional image folder, and build() hands that folder to City. City then either loads its own TextureBank or, given no folder, stays bare. Every session that wants images therefore loads them again, and even an empty sf::Texture asks for an OpenGL context. That is a poor fit for the games of a replay file, which are played off the live game and rebuilt on each F5. The live city already owns a full catalogue, and the live game is not played while a file is watched, so that catalogue outlives those sessions. I'll give Session a second constructor that keeps a non-owning pointer to a borrowed TextureBank. build() will pick City's borrowing constructor when the pointer is set and ignore imageFolder_. startAgain() calls build() again, so restarts keep borrowing.

I prefer borrowing by reference over copying the bank, because a copy would build sf::Textures again and bring OpenGL back. City needs a matching constructor and an `images` pointer for dress() and texture(). A borrowed empty bank should leave the city without images. A test should pin that a borrowed session dresses sprites in the lender's textures, survives startAgain, and loads nothing.